The star chart window still uses opaque widget and slot names such as LB1, E1, E2, D1, S4C, LB1C, S16 and MM1. Because of this, the code and tests are hard to read and hard to keep up. We want descriptive names throughout: the object list, the right-ascension and declination boxes, the centre button, the side-panel toggle, the toolbar buttons, the menu actions and the main window class. Visible behaviour must not change. The tests that look up widgets by object name or call the window's slots must use the new names and keep passing.

The window's widgets are named LB1 for the object list, E1 and E2 for the coordinate boxes and D1 for the centre button. Its slots are S4C, which opens the side panel, and LB1C, which writes the selected entry's coordinates. Nobody can tell from these names what they do. I am renaming them: LB1 becomes objectList, E1 and E2 become raField and decField, D1 becomes centreButton, S4C becomes toggleSidePanel and LB1C becomes showEntryCoordinates. Toolbar buttons such as S16 become zoomInButton, the menu bar MM1 becomes mainMenu, action names such as S20C and S1C become toggleTimeAnimation and quit, and TForm31 becomes MainWindow.

These tests find widgets through child<T>(objectName), so the strings matter. If any widget keeps its old object name, the lookup probably returns null and the test crashes rather than failing cleanly. Every renamed setObjectName call therefore has to match the string used here exactly. In the body-row test I swap the lookup strings and the slot call. I also rename the local helpers e1 and e2 to raText and decText, so that the fixture reads like what it checks. I keep the comments, the " Jupiter"-style body entries, the 236-star count and the expected values as they are, because nothing about the behaviour is meant to change.

I considered leaving the test helpers with their old names and only changing the lookup strings. That would make a smaller change, but the tests would still mention E1 and E2 after those names are gone, which is confusing. The sibling object-list test gets the same helper names, so both fixtures stay consistent.

Beyond the widget code itself, I still need to check any other place that looks up these names: the command table that maps button names to commands, menu action lookups in other tests, and settings code. The tests pin down the behaviour to keep. A single click fills the boxes with the body's place but leaves the centre alone. A double click centres on the parsed text. The list still holds the nine bodies followed by the named stars.